The same modem recovery sequence is copied into several places in the QX61Normal read code. That sequence drains the port, redials if the carrier is gone, logs a failure, then sends the deactivation byte, pauses and reactivates. The count of current-value parts, 16, is also hard-coded in several spots. A fix in one copy can miss the others, so each should live in one shared place.

In QX61Normal, ReactivateModem, RecoverRead and the modem branch of HandleReactivationAnswer each repeat the same steps. They drain with kModemDrainMs, then call DialModem when IsCarrierOn is false. On failure they stay silent if Cancelled and otherwise log "Не удалось восстановить связь!" and call ReadFailed. After that they call SendFFByte, sleep kDeactivationPauseMs and call SendReactivation. The non-modem branch repeats only the last three steps. I'll split this into two protected helpers declared in the class. RegainModemLine returns true once the line is usable. Reactivate sends the byte, pauses and returns what SendReactivation returns. They stay separate because the non-modem path drains with AnswerTimeout and must not dial, and one caller logs a line between the two steps. The cancel behaviour has to stay as it is: no log and no second ReadFailed. RecoverRead must still return false on failure.

The current-part count of 16 is used in ReadCurrentData and ShowBlockProgress. A file-local constant elsewhere also holds it. I'll move it into the class as kCurrentParts, next to kBlockSize, and drop the local copy. Any other users of that local constant probably need a look. Tests should cover a cancelled redial, where no failure is logged, and a dial failure, where ReadFailed is called once.